The program's own playlist file is now read at start on a background thread, and added in parts while the windows run. Today, every exit road leaves that reading running: the close query, an end without the close, and the stop after the message loop. Each should end it cleanly, so the half-read list is never saved over the file.

Today EndWithoutClose cancels a playlist adding's wait and the freedb requests, and StopThreadsAfterMessageLoop stops the vis plugin, the update check, freedb and the worker wait. Neither knows about the start's reading. That reading is done by its own worker thread, which queues parts to the main thread. If the program ends while it runs, the thread is left unjoined. Queued parts could also still land, and the automatic save must never see a half-read list, or it would overwrite the stored file. StopProgramPlaylistRead joins the thread, drops what is queued, and leaves the automatic save unstarted. I call it in StopThreadsAfterMessageLoop beside the other stops, and in FormCloseQuery before the adding is cancelled. EndWithoutClose gets only a comment update: the existing CancelPlaylistAddingWait covers it there.

I still need to check that this really holds, since the reading also refuses edits through PlaylistAddingWaits. The stop has to be harmless when nothing is reading, and harmless when it is called twice. The test should cover each road out during the read. For each one it should check that the thread is joined, that no further parts are added, and that the file's bytes are unchanged after the close's or the end's save.